The FEN code and its neighbours repeat the same work in several places. The position-file loader rebuilds a FEN placement string with its own copy of the letter-writing loop. The PGN code keeps a private helper that compares two FENs while ignoring the move counters. The FEN code itself uses bare board numbers such as 144, 26, 117, 12 and 24, and splits fields with its own tokenizer. I want one shared way to write a placement and to compare positions, so the formats cannot drift apart. Output and behaviour should stay exactly as they are.

Today `ToFen` builds the placement part inline by walking ranks 7 down to 0 and files 0 to 7 over `pos.Board`, then appends side, castling, en passant and counters. `LoadPositionFile` has a second, near-identical placement writer. It works over the 64-entry `data.Squares` with its own "PRQKNB" letter table and index arithmetic (`s[4]`, `s[7]`, `s[60]` and so on). The PGN code has `SameStartFields`, which cuts each FEN after the fourth field so the counters don't count. Three copies of FEN knowledge live in three files, and the position-file copy is the likeliest to disagree quietly with `ToFen` on letters or digit runs.

I plan to split the placement loop out of `ToFen` into `PlacementText(const int* board)`, taking the 144-cell board rather than a `Position`. `ToFen` then starts from it. The position-file loader can fill a full board through a small `ToBoard` on `PositionFileData` and call the same function. I'm choosing the full board over the 64-square array as the common input because `ParsePlacement`, `SetupProblem` and `ReadPositionFile` already work on it. That also lets the castling checks in the loader use `E1`, `H1`, `A1`, `E8`, `H8`, `A8` instead of raw indexes. I'll move the counter-blind comparison here as `SamePositionFields` and keep the same cut logic. When a string has fewer than four spaces, `find` returns npos and the whole string is compared, which matches what PGN does now.

In this file I'll also replace the magic numbers with the shared constants. 144 becomes `BoardCells`, the scan range 26..117 becomes `A1..H8`, the ±12 around the en passant square becomes `RankStep`, and the distance 24 for a double step becomes `DoubleStep`. Those constants must hold exactly the values they replace, or the scan bounds and the en passant reconstruction will break, so I'll check their definitions. The castling tests become `CastleLost[...][1] == 0` instead of a negation. For ints that is the same truth value, and it reads the flag as the counter it is.

`SplitFields` currently copies the text into an `istringstream` and reads words with `>>`. I'll switch it to `NextWord` from the shared words header, which the PGN and game-move code now include too. This only stays behaviour-neutral if `NextWord` skips all whitespace the way `>>` does, including tabs, newlines and runs of spaces. It also has to return an empty view only at the end, since the loop stops on the first empty result. I need to confirm both before relying on it.

Beyond this file, the FEN header has to declare `PlacementText` and `SamePositionFields`. The PGN code must call the new comparison in place of its removed helper. The position-file loader needs `<algorithm>` for `std::fill` in `ToBoard`. I should also check that `ToBoard` maps `Squares[i]` to `SquareOf(i % 8, i / 8)`, matching the old `rank * 8 + file` indexing, so files and ranks are not swapped.

Tests should pin the unchanged output. FEN round-trips through `SetFromFen` and `ToFen` should be byte-identical, including empty-rank digit runs and an en passant square after a double step. A position file should load to the same FEN it did before. `SplitFields` should give the same fields with extra spaces and tabs between them. `SamePositionFields` should treat FENs that differ only in the halfmove or fullmove counters as equal, and those that differ in castling or en passant as different. It should also handle a FEN with only two fields.